When the client config points api_url, or an OAuth2 request_token_url, at a plain http:// address, nothing tells the operator that credentials and events will cross the network unencrypted. We want a clear warning line for each such URL. Plain http must still be accepted, since loopback and test setups rely on it.

Today the config loader reads the settings, fills in the ConnectorConfig and returns it with an empty error list. The scheme of AppURL or of the OAuth2 RequestTokenURL is never looked at, so an http:// URL goes through without comment. This must not become an error, because local setups use plain http. So I'll add a separate function, cleartextWarnings, that takes a loaded config and returns the warning lines. Keeping it out of the error vector lets the caller log the lines as it sees fit and lets tests compare them exactly. The caller still needs a look so that the lines actually get logged.

The check trims surrounding whitespace and compares the "http://" prefix case-insensitively with strncasecmp, so "HTTP://" counts. The token URL only matters when Credentials is an OAuth2Credentials, which I find with dynamic_cast. A null or different credentials type just skips that check. The api warning always comes before the token warning. A test should cover: no warning for https, the uppercase scheme, both warnings together in that order, and the basic-credentials case producing only the api line. In the same change, the token request stops following redirects, so its secret-bearing body goes only to its own URL.